Several test suites each build the same complete, valid individualised line field by field. The consolidated-sheet tests also each define their own procedure rows. Copies like these drift apart. One shared place is wanted for these fixtures, so a change to what counts as a sound line is made once.

In the line dialog test, soundLine() fills an IndividualisedLine by hand. It sets the patient NHI to PATIENT, the name, birth date, sex, municipality, attendance date, the procedure built with Digito_Procedimento from P_PLAIN, quantity, caten and race/colour. The individualised-line checks suite has the same body as validLine(). The only difference is that it passes a literal NHI. I am replacing both bodies with a call into a shared test helper that takes the NHI and the procedure id. Each suite keeps its own wrapper name, so the test bodies do not change. The consolidated-sheet suites move to shared consolidatedProcedure and ageAskedProcedure builders in the same way.

The helper has to reproduce every field exactly as before. The checks suite tests validation, so any difference in a date or label would quietly change what "valid" means for it. Both tests that build on this line should keep passing unchanged. The new header still needs to be included in the test build.